When a fragment has already been tested page by page and is then chained, the chaining pass reads every page of it from the medium again. Chaining a fragment whose pages a test already walked to the end should read again only its allocation pages (PFS, IAM), and take the page links from what the test saw. This cuts repeated I/O on large or slow media.

At present `HeaderFactOf` records only the object id, the page type and flags per page, so the per-fragment cache of header facts is enough for re-testing but not for chaining: `LearnFromLinks` needs the previous and next page and file ids. I am adding those four link fields to what `HeaderFactOf` stores. It reads them before the header-version check, so even pages that fail verification carry their links. A fact now takes about 20 bytes, so the cap on facts is halved to stay within memory. PFS and IAM pages still have to be read again whole, because their bodies are what teach the map. That means a cached fragment serves the chaining only for its link pages.

`Find` cannot serve the chaining. It is bound to an LSN bound and empties an entry learned against another bound or another first page. Links don't depend on the bound. So I am adding a const `Known` lookup that matches the start sector and first page only, and it returns null otherwise. The caller should use the facts only when no kept copy of the fragment exists and the entry covers every page. A test should check that a data page's link comes from the cached fact even after the medium changes, that an IAM page is read again as it is now, and that no "read disk error" message appears.